When a material is blocked and the reason picked in the dialog is deleted before the block is written, nothing is saved, yet the screen acts as if the block worked. The user should be told the reason was not found, and the material should remain as it was.

Right now b_bloquearClick fills in the parameters of Q_Bloquear, runs execSQL inside a db::Transaction, commits, and reopens Q_Material on the current row. By the comment I am adding, the insert reads the reason itself. So if another session removes the reason between the dialog and the write, the statement matches nothing and writes nothing. The code never looks at the return value, so it commits an empty transaction and carries on as if the block had gone through. The user gets no sign that it failed.

I will use the row count that execSQL returns. When it is zero I show "Atenção! Motivo não localizado. Por favor verifique!", call atualizaBotaoBloqueio so the button matches the real state, and return before commit. The transaction then goes out of scope without a commit, which probably rolls it back. Checking the reason again before the insert would still leave a window, so checking the count is the right place. A test should delete the reason right after the dialog's OK and then check five things: the message appears, no transaction is left open, the material stays in the list, the material keeps situacao 'D', and the history count does not change.